When the link drops and a different ECU answers after the search, the window title still names the map file from the previous ECU. The user can then believe the shown map belongs to the unit now connected. The title should keep a map file's name only while the connected ECU is the one that file was saved from or written into.

The Identita header describes the firmware identity only. Nothing in it gives the ECU's serial. To tell one ECU from another after a reconnect, I need that serial. The production record (record 5) in TabMsg holds it as two values. I'll declare NumeroSerie here, taking a MsgRecord by const reference. A forward declaration of MsgRecord keeps this header light; the source file includes the full type.

The serial format is "value 1-value 0". When the record has fewer than two values, NumeroSerie returns an empty string, so a short or missing record never compares equal to a stored serial. The caller passes m_ctx.TabMsg.value(RecProduzione), which probably gives a default record when none was read. A test should check that a record with two values formats as LOT-NUMBER in that order, and that a record with zero or one value gives an empty string. After a search connects, StatoApp::EcuTrovata compares this serial with SerieTitolo and clears the title on a mismatch. Code that saves or writes a map still needs a look so it sets SerieTitolo.